In the test that checks shift right-clicking both ends of a line selects it in either order, one EXPECT_EQ assertion line is too long for the project's line-length/formatting rules. Reformat it to meet the style limit without changing what the test checks.

The test ShiftRightClicksOnBothEndsSelectTheLineInEitherOrder compares KeySelected(s) against a vector ordered with the smaller key first. The expected value comes from a ternary that builds either {c.first, c.second} or {c.second, c.first}. Everything sits on a single line, which probably runs past the column limit the formatter enforces. I only want to change the layout. I'll break after the first argument and put the parenthesised ternary on its own continuation line, aligned under KeySelected. The streamed diagnostic with the two InfoOf codes and " then " stays attached to the assertion.

I could pull the expected vector out into a named local. That would change the test body for no real gain, so I'm not doing it. The ternary, the parentheses around it, and the order comparison all stay the same. No other assertions change, and the test should pass exactly as before.